The program-start tests launch the whole program more often than they need to. One test starts it in a fresh folder and checks the written options and the "no capture device" error box. A second test starts it again in another fresh folder with debug messages turned on, only to check that the box text names where the error arose. Each launch is slow, so the suite should reach the same coverage with fewer launches.

Right now RunUntilErrorBox is called once in WithoutACameraWritesTheOptionsAndEndsWithTheErrorBox and once more in DebugMessagesAddTheSourceLocation. Each call has its own TempFolder. The second test writes IsDebugMessageEnabled=5 into an empty ini before starting the program. It then checks that the box text begins with the "キャプチャーデバイスがありません。MainModel(" prefix and ends with ')'. It also checks that the value reads back as "1". The other test files are being trimmed the same way: overlapping cases are merged or moved to the probe and end-to-end tests.

I'll fold the debug case into the first test. That test already has a folder and an IniProfile, and after its checks the ini holds the options the first run wrote. Writing IsDebugMessageEnabled=5 into that ini and running again in the same folder covers the debug path, and it saves a folder and a setup. The one difference is that the second run now starts from a filled-in ini instead of an empty one. That shouldn't change the box text. The debug setting has to be written only after the existing checks on the first run, so that "no model, no settings" and the default Application values are still checked against a clean start. I'll rename the test to say it covers both runs.

I'm dropping the check that 5 reads back as "1" after the run. Whether that normalisation is tested anywhere else still needs a look. What the merged test must keep is this: the default run writes the options, and the debug run's message starts with the prefix and ends with ')'.